The fuzz harness feeds every line of a file into record conversion, even lines that do not look like records, and it never checks the timestamps it gets back. A converted record should fall on the month and day its file name gives, with a valid hour and minute. The harness should catch mismatches.

Right now the loop in LLVMFuzzerTestOneInput takes up to file.records lines with nextLine. It sets context.day from twoDigits on the file name and passes each line straight to lineToRecord. The only check it makes is the VornT3/causeMode flags trap. Free-form fuzz input therefore sends malformed lines into conversion, which the real path probably never does. Also, nothing checks that the decoded time agrees with the file's date.

I'll filter with isRecordLine before converting, so only lines shaped like records reach lineToRecord. Skipped lines still count toward file.records, which matches the loop as it is. For every accepted record I'll convert record.time with toCalendar. I'll trap if month or day differs from context, if hour is above 23, or if minute is above 59. I don't assert on seconds. isRecordLine needs a look, or a definition if it doesn't exist yet, so that it uses the same criteria the writer uses.